Header parsing is slower than it needs to be. Each header line is walked byte by byte to its end, which costs a lot on long values. Finding the blank line that ends the header section also stalls on sections made of many short lines. Both should get faster, and what gets parsed must stay exactly the same.

Today `forEachLine` walks every byte of a line in one loop. It looks for the first colon and for an LF that directly follows a CR, and it treats a lone LF as part of the line. After the colon, though, all that matters is the line's end, so scanning a long value one byte at a time wastes time. My plan is to stop the byte loop at the first colon, or at a line end if that comes first. From just past the colon, I jump from LF to LF with a shared inline helper, `findLineFeed`. It checks a short run of bytes directly and calls `memchr` only after that, because most lines are short. At each LF I check the byte before it and skip any LF that has no CR in front. Reading `at - 1` there is fine, since `at` is always past the colon.

The request parser searches for the CR LF CR LF terminator with `memmem`, which stops at every CR LF in a section of many short lines. I'll switch it to the same LF scan, looking back three bytes at each LF. Tests should pin down several cases: colons inside values, lone LFs before and after the colon, lines with no colon, values longer than the short-scan window, a final line with no CR LF, and a terminator that straddles two reads.